The shared unit-test helpers have no tidy way to set an environment variable for the length of one test. A test that needs a variable set for the process and for the programs it launches has to restore the old state by hand, and it is easy to forget that. Anything it leaves behind leaks into later tests. I want a helper that sets the variable for a limited span and reliably puts back whatever was there before, whether a value or nothing at all.

The support header already gathers small RAII helpers such as captureStdout, TempDir and the libpcap deleters, so the natural fit is a scoped object. Its constructor records whether `name` was set and what it held, then calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if there was none. I store the old value in a std::string and keep a separate had_ flag. Keeping just the pointer from getenv would be wrong, because setenv can invalidate it, and an empty saved string cannot tell "unset" apart from "set to empty". I keep the name as a std::string too, because the caller's pointer might not outlive the object. Copying would restore the variable twice, so I delete copy construction and copy assignment. Because this uses the process environment, child programs inherit it, which is what the header comment promises.

The header's opening comment needs to mention the new helper. The tests that actually need a variable set for a while are in other files and still need a look. A test should check three things: the value is visible while the object lives; a previously unset variable is unset again afterwards; and a previously set value, including an empty one, comes back exactly.